When a film's picture and sound come from two separate files, the converted AVI can end up with its sound out of step with the pictures once the pair runs longer than a few seconds. Long stretches of video chunks can pass with no audio chunk between them. The output should interleave sound among the pictures throughout, as if it came from one file. Otherwise players can stutter or drift.

The sound-apart tests in ConvertSoundApart only check that each stream decodes cleanly and lasts as long as the film. Every pair is only a few seconds long, so a short film hides the failure. If the two files are not read side by side, one stream falls behind and the muxer waits a while for it. Past that wait it writes out what it has, which probably leaves long runs of pictures with no sound between them. I want a case longer than that wait: a 12-second pair of H.264 MP4 video and AAC M4A audio, with a sync mark at 10 in the picture and at 10 in the sound. The mp3 output is expected to be 10 to 12 seconds long.

To check interleaving I read the AVI's packets in file order and measure the longest run of video chunks with no sound chunk between them. A helper called LongestSilentRun already does this in another test file. I move it somewhere shared, probably alongside ReadPackets, so both files use one copy. It counts runs only up to the last sound chunk, so trailing pictures after the sound ends don't count against us. That matters here because the picture outlasts the sound in some cases. I allow at most 2 pictures in a row. The test also asserts that the packet read itself reported no error. I add the check to every pair case, not only the new one, so all of them pin down the interleaving.